When the user ticks the parallel-polling box, the window asks whether to start, but it behaves as if polling had already begun. Ticks that fire while the question is open can poll modules before the user says Yes. Answering No does more than untick the box: it resets the controls as a stop would. For example, the once-query control does not stay disabled while a cyclic query is running. Also, if the port closes while the question is open, a later Yes should start nothing and should show the usual "open port" warning.

What is wanted: nothing is polled before Yes, No only unticks the box, and Yes on a closed port does nothing.

Today `PollScheduler::setParallelPolling` checks `link_.portOpen` first and only then asks. If the answer is No, it sets `ticked` to false and falls through to the same path a stop takes. That is why the scheduler test expects `answeredNo` to equal the closed-port changes, which are `stoppedParallel(false)` with the box unticked. The controls get rewritten even though the user declined. `TelemetryWiring::setParallelPolling` makes this worse: it writes `polling_.allQuery = ticked` before the question, so the window's ticks see allQuery set while the dialog is still open.

I'll restructure the scheduler so the question comes first whenever the port is open and the box is being ticked. A No returns straight away with only `allQueryTicked = false` and no other control changes. After that comes the port check. It covers both the port being closed from the start and the port going away while the question was open. In either case it calls `session_.guardPortOpenForPolling()` and clears `ticked`. I can't keep the port check only before the question, because the port can close while the dialog is up. In the wiring, I'll stop assigning `allQuery` before the call, so the box's new state reaches the tick only after the answer.

For tests, the case table gets its No expectation reduced to just unticking the box, plus a new "answer No while cycling" case that expects the same result. A separate test closes the port inside the ask callback and answers Yes. It should pin `allQueryTicked` false, `inputs.allQuery` false, `reloadA` false, and the status text "    Please open port frist!". A window-level test should run ticks during the dialog and confirm nothing is sent before Yes.